The snapshot, record and alarm config structs use older member names and lack fields other settings need. Rename them to the fuller naming, add what is missing, and keep existing stored settings readable so current users lose nothing. Everything must still build.

This file's snapshot-all helper reads CSnapshotParam through Svc()->GetSysConfig(CFG_SNAPSHOT, ...). When m_nMode is 1, it saves m_nFormat into QSettings under kSnapFormatKey and writes the format as 0 while the operation runs. RestoreFormat later puts the saved value back and removes the key once SetSysConfig succeeds. Once the struct fields become snapMode and snapFormat, the old names no longer exist and this code stops compiling. So here I only switch to the new member names. The mode check, the saved format, the reset to 0 and the restore order all stay as they are.

The JSON visitors keep their old keys, such as "format", "mode", "path", "enableSound" and "soundMode", so records already on disk keep their values. The service manager, the grid test helpers and the stream-file tests need the same renames. Tests should show that the format is 0 while the dialog is open and returns to its old value afterwards.